The GUI tests each carry their own small file helpers. Several test fixtures write bytes to a file with their own few lines of stream code. The shared window fixture offers `DateiInhalt` for reading a file back. The settings and help tests each define a private `Lesen`, and the settings test also has its own `Schreiben`. These copies do the same thing in slightly different ways, so fixing or extending one leaves the others behind. I want one shared way for all test files to write and read a file's exact bytes, with every test here using it and no behaviour changing.

Right now this editor test file writes files in its `Datei` helper by opening a `std::ofstream` on `QFile::encodeName(pfad)` in binary, truncating mode and streaming the bytes in. That is the reason it includes `<fstream>`. It reads files back with `DateiInhalt`, which comes from the window fixture header in namespace `zwtest` and reads the whole file through `istreambuf_iterator`. The same two operations exist elsewhere under other names: `Lesen` and `Schreiben` in an anonymous namespace in the settings test, another `Lesen` in the help test, and identical `ofstream` blocks in the help, help-menu and window fixtures. There is no bug behind this. The problem is drift: each copy decides for itself about binary mode, path encoding and whether parent folders get created.

I am putting `Lesen` and `Schreiben` in one shared test header, `Hilfen.h`, one level up from these tests, inside `zwtest`. The window fixture header and the other test files include it. I am not keeping `DateiInhalt` as an alias for `Lesen`, because two names for one thing is exactly what I am trying to get rid of. Every read in this file therefore becomes `zwtest::Lesen`. I qualify it explicitly because these test bodies sit in fixtures whose namespace context I don't want to depend on. `Datei` shrinks to a call to `Schreiben(pfad, bytes)` followed by returning the path, and the `<fstream>` include goes away. I need to check that the unqualified `Schreiben` resolves from where `Datei` sits, probably through the fixture's namespace or a using-declaration. If it doesn't, I qualify it the same way.

The settings test's old `Schreiben` also creates the parent directory with `QDir().mkpath` before writing. The inline `ofstream` copies here did not. If the shared version keeps that `mkpath`, `Datei` becomes slightly more forgiving when a name contains a subfolder. That can only turn a silently missing file into a present one, so no test that passes today should start failing. I still need to confirm the shared version really does this, because the settings tests write into folders that do not exist yet.

The reads have to stay byte-exact. The assertions here compare raw content: the `"\xFF\xFE"` byte order mark at the start of a UTF-16 table, Latin-1 bytes such as `\xE4`, CR LF line ends, and an empty string for a file with no entries. The shared `Lesen` must open in binary mode, apply no newline translation, and return an empty string for an empty file. I also need to decide what it returns for a missing file. The old helpers returned an empty string there, and a test that checks a file stayed unwritten may be relying on that.

Other places need to move at the same time. The window fixture header loses `DateiInhalt` along with its `<fstream>` and `<iterator>` includes. The settings and help tests drop their private copies. Every other caller of `DateiInhalt`, for example the Word and table saving tests, switches to `zwtest::Lesen`. I need to search the whole project for leftover uses of `DateiInhalt` and for inline `ofstream` writes that this pass misses.

Because this only touches test helpers, the proof is that the existing tests keep passing unchanged. They already pin down the things that matter: the exact bytes the editor saves for ANSI, UTF-8-as-ANSI and UTF-16 tables, CR LF endings, and files left untouched when the user declines to save. I would add no new test beyond making sure the build no longer contains a second definition of these helpers.